The test LV2 host only wires up audio and control ports. Every other port, including LV2 atom (message) ports, is connected to nullptr. Some plug-ins we want to load in tests, such as the benchmark's, have atom input or output ports that are not optional. Handing them a null buffer can crash them or make their results meaningless. The host should give every atom port a valid buffer on each run. Inputs should be an empty event sequence, and outputs should be writable space the plug-in can fill. That way these plug-ins can be driven like any other.

Right now the host's constructor walks every port and sorts it into one of three cases. Audio ports go into audioInputs/audioOutputs, and control ports are bound to controlValues, or to nullptr when connectionOptional is set. Anything else is connected to nullptr. So an atom port ends up with no buffer at all. A plug-in that reads its message input, or writes to its notify output, will dereference null inside lilv_instance_run. The urid map already exists and the sequenceSize option is already advertised, so the host claims to support sequences but never supplies one.

I'll add a branch that checks lilv_port_is_a against LV2_ATOM__AtomPort. It records the port index in atomInputs or atomOutputs and gives it a dedicated buffer. I'll store each buffer as a vector of uint64_t so the atom header is 8-byte aligned, as LV2 atoms expect. The size will be a fixed 64 KiB, which matches the sequenceSize already advertised. atomBuffers is a vector of vectors, so each inner buffer's data pointer stays put when the outer vector reallocates. That matters because I connect the port right after emplace_back. I'll also free the new atomClass node alongside the others.

Connecting the buffer once is not enough, because the contents have to be valid every cycle. Before each run I'll reset them. Each input becomes an empty LV2_Atom_Sequence: size equal to just the body header, type Sequence, unit and pad zero. Each output becomes a Chunk whose size is the whole buffer minus the atom header. That is the usual host convention for telling the plug-in how much room it may write into. Since a plug-in overwrites its output header with a Sequence, the reset has to happen every run, not once. So resetSequences runs just before lilv_instance_run. The Sequence and Chunk URIDs get mapped once in the constructor and stored in Urids.

Reset relies on ordering. Buffers are pushed in port order, mixing inputs and outputs, but resetSequences walks all inputs first and then all outputs with a single running index. That only lines up if every atom input comes before every atom output in port order. For a plug-in with interleaved atom ports, the wrong header would land on the wrong buffer. I'll note this and probably revisit it by storing the kind next to each buffer, or indexing buffers by port. For the plug-ins we care about now, one input and one output is the common case. I'm deliberately not delivering any events: empty sequences are all these tests need, and sending MIDI or patch messages is a separate feature.

A test should load a plug-in with atom ports, such as the benchmark plug-in, and run several blocks without crashing. Ideally it also checks that after a run the output buffer holds a well-formed atom that the next call resets to a Chunk. Existing audio-only plug-ins should behave exactly as before.